Three usability problems need fixing in the main window.

When an analysis pass stops on a bad log line, the error message gives no easy way to find that line, and the raw-log pane keeps its old contents. After the error box is closed, the raw log should hold the new log and show the failing line selected and scrolled into view.

Number and path boxes narrower than their text show the end of the text, not the start.

Windows can open partly off the screen's usable area.

Tests should pin down all three.

Right now a pass error clears most panes, and the test `PassErrorKeepsTheLinesAppendedBeforeIt` expects NamaLog to equal what it held before the pass, just like POST404Memo and POST403Memo. So the user gets an error box and no view of the offending line. I want the form to get a hook, `stoppedAt(index, ...)`, that switches `PageControl1` to the tab holding the raw log and calls `selectLine(index)` on that `LinesView`. Then the message can be read next to the line once the box is closed. NamaLog comes out of that test's unchanged-panes loop. In its place the test checks the pane's contents ({lines[0], lines[2], broken, lines[3]}), that the current tab is the pane's parent widget, that the selected text is exactly `broken`, and that line 2 falls between `firstVisibleLine()` and `firstVisibleLine() + visibleLines()`. I check visibility as a range rather than an exact scroll position, so the test does not depend on how the view centres.

The boxes problem comes from how `setText` works. `setBox` and `byteNameChange` both call `setText` directly, and after that call QLineEdit leaves the cursor at the end. A box narrower than its number therefore shows only its last digits. I'll send both paths through one small helper that sets the text and then puts the cursor back at 0. I prefer that to fixing each caller, because any future caller of `setBox` gets the same behaviour. The test runs `analyseExample()` and then steps `byteName` through units 1, 3 and 2, checking Edit34's cursor position after each change. It also checks Edit35, Edit1 and Edit32, which are filled through `setBox`.

For window placement, `showWindow` currently un-minimises, shows and, outside the offscreen platform, changes the stacking order. I'll add a check before the first show. It only runs when the window is not yet visible, so re-raising a window the user has moved never moves it. It takes the window's screen, or the primary screen if it has none, and reads that screen's available geometry.

The main edge case is the missing frame. Before the first show a window has no frame, so I estimate its borders with a fixed margin instead of reading `frameGeometry()`. If the framed size is larger than the area, the window shrinks to fit, less its borders. The position is then clamped into the area. The upper bound goes through `std::max`, so the clamp range can never be inverted. A window that already fits is left where it was put.

The test builds three widgets against the primary screen's available area. One fits and must keep its top-left position. One hangs off the bottom-right corner and must end up inside the area with its 300×200 size unchanged. One is larger than the area and must end up with its frame inside the area. Checking `frameGeometry()` against the area, and not exact coordinates, keeps the test independent of the margin estimate and of the offscreen platform's frame handling.